When extracting the original file from a signed container, a disk that refuses the write has to be reported plainly. This applies when the work copy of the archive or the extracted file itself cannot be written in full, and it covers every mode: save-as, automatic (beside the container), view and compare. The user should see one system-error box carrying the system's own errno and text. The failure must not be reported as a fault in the file. Nothing partial may be left at the target, in the work folder, or as a temporary viewing copy, and nothing may be opened.

I'm adding a test for extraction under a full disk. The aim is that when the system refuses the extracted data, the user sees the system's reason and not a message that seems to blame the container. The file already tests a full disk while revoking (AFullDiskWhileRevokingLeavesTheOldContainer), but nothing yet covers extracting the original. How much the extraction path needs to change is still to be checked. Its write and close results probably need to carry errno up to the box, through kMsgSystemErrorPrefix, the number and strerror.

I can't really fill a disk in a test, so I'll use RLIMIT_FSIZE. A small RAII holder lowers the soft limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process isn't killed. It restores both the limit and the signal handler in its destructor, which keeps the limit scoped to the one call. The same helper is going into the decrypt tests too. I'd rather not reach for the disk-fault hook here, because that exercises only the atomic writer. The rlimit hits every real write on the path, including the archive's work copy.

The cases need the content chosen carefully. With a 100000-byte limit, random text of 200000 bytes makes a large container, so writing the archive's work copy is what fails. 300000 repeated 'a' characters packs small, so only the extracted file meets the limit. A guard asserts that the container is under 350000 bytes so each case stays what it claims to be. I run the extracted-file case in all four modes, emSaveAs, emAutomatic, emView and emCompare. View and compare probably write a Tmp_Orig_ copy in the temp directory, and automatic writes beside the container, so each takes a different write path. The file dialog answer points at the target in the temp folder so save-as has somewhere to go.

For each case the test expects the returned name to be empty and exactly one box, whose text is the EFBIG system-error text. It also expects no report.pdf at the target, no Tmp_Orig_report.pdf, an empty work folder, and nothing opened. I need cerrno and cstring for EFBIG and strerror. The rlimit and signal declarations probably already come in through existing includes, since csignal is present, but sys/resource.h should be checked.